A control that takes its accessible name from a neighbouring label can crash the application, or read freed memory, when a screen reader asks for that name late. Screen readers may hold on to a control's accessible object and query it after the window, and the MainWindow that built it, have been destroyed. At that point the name lookup still reaches into the label object, which no longer exists. The name should still follow whatever the label currently says. A late query against a window that is gone should just yield an empty name, with no crash or undefined behaviour.

Right now ConnectForAssistiveTechnology walks kNamedBy. For each control named by a label it looks up the TransparentLabel behind the label control and installs a name callback that captures a raw pointer to that label and returns label->Caption(). The callback belongs to the accessible object, and I can't control that object's lifetime, because a screen reader may keep it and call it after the window and this MainWindow are torn down. The pointer then dangles, and Caption() hands back a reference into a destroyed object's caption_ string.

The fix is to have the callback capture nothing we own. It should capture the label's HWND and read the text from the window itself. A stale HWND is something the OS copes with: GetWindowTextLengthA on a window that no longer exists just reports no text. So the callback returns an empty string instead of touching freed memory. It still tracks whatever the label says at the moment, which is the behaviour the comment promises. I also considered keeping the label alive through shared ownership or a weak handle. That would mean changing how TransparentLabel is owned, for a problem a window handle already solves. The text read can't happen once at connect time either, because the name has to follow caption changes.

MainWindow::ReadContent already does exactly this read: length, buffer of length plus one, GetWindowTextA, resize to what was copied with negatives clamped to zero. I'll lift that into an anonymous-namespace helper, WindowText(HWND), that also returns empty for a null handle, and make ReadContent a one-liner over it. The label lookup only needs a Control with a Handle(), so I use ControlOf(link.label) directly rather than ComponentBehind<TransparentLabel>. With the accessor no longer used here, TransparentLabel::Caption() goes away, so no one reintroduces the pointer capture. I still need to check that nothing else calls Caption(). One edge case is an HWND value being reused by a new window after the old one is destroyed; that would yield some other window's text, which is wrong but harmless. Another is a label window that exists but isn't created yet or has empty text; that gives an empty name.

A test should build the window, grab a control's accessible name callback, and check that it matches the label's current text after a SetCaption. It should then destroy the MainWindow, invoke the callback again, and expect an empty string with no crash. That second part is best run under a memory checker.